Menu handling in the main window goes through one central dispatcher. Every item routes to a single handler, which has to work out which item was chosen by comparing action pointers. It also holds level-preset tables that belong with the game settings, not the window. Adding or changing a menu item is awkward and easy to get wrong. A failing menu action should be reported while the window keeps running.

Today addItem connects each QAction's triggered signal to onMenuAction(item). That calls dispatch(source), which probably scans the item arrays with the indexOf template to find the position and then branches on it. The window header also declares static preset tables (levelPresetDepth, levelPresetQuiescence, levelPresetMistakes, levelPresetRandom, timedPresetSeconds). These describe computer levels, not window state, and the source does not yet include game/LevelSettings.h, but that is probably where they belong. I will give addItem a std::function<void()> so each item carries its own action at construction, for example "New Game" running newGame() and "Load Game" running openDialog(LOAD_GAME). The connected lambda wraps the call in a try/catch that passes std::exception to Main::reportException, so a failure is reported and the window keeps going. The group argument still makes an item checkable.

The pointer lookup and the big switch go away. Items with more logic than one call get small private member functions: newGame, twoHumans, setHumanClock(clock, item), openCustomLevel, castlingChanged, enPassantChanged, clearBoard, setStartPosition. The clock tables stay in the window. Every other menu builder (players, level, edit) needs the same conversion, and code that still calls onMenuAction, tests included, needs a look. Tests should check that triggering each item has its effect on the real controller and that a throwing action is reported without ending the program.